A project file keeps the project name and the partitions, but not the project's configuration: which reconfigurable module implements each reconfigurable partition, under what name, and where the implementing project lives. Because of this, a design opened from a project file can't give back the module locations that a design read from its description gives. The configuration should be saved in the project file, and a caller should be able to read just the configuration without building the partitions. Files already written in the current format must still open, with their configuration made from the partitions.

Right now ReadCheckedFile checks the mark, the size, the format word and the checksum. It rejects any format other than kProjectFileFormat, and the Texts::kBadFormat message names only that single expected value. LoadProjectFile and ListProjectFile both go through it. The listing header prints the constant, not the value found in the file. With a single accepted format, changing the stream layout would break every existing file, so the written format has to move to 2 while format 1 stays readable.

The header parsing has to report which format it found. I'll give ReadCheckedFile a std::uint32_t out-parameter and accept anything from kFirstProjectFileFormat through kProjectFileFormat. The rejection message gets both bounds, so the kBadFormat text needs a look: it takes one more argument now. ReadCheckedFile is the only place that knows the format, so the caller hands it on to ReadProject, which has to grow a format parameter. For format 1, ReadProject should probably build the configuration with ConfigurationOfPartitions instead of reading a section. ListProjectFile should print the format it found. A listing that printed 2 for an old file would be misleading. Whether the listing walks the new section correctly also needs checking in the project reader.

The new entry point is LoadProjectConfiguration. For format 2 it reads the name and then the section, through ReadProjectConfiguration, and never touches a partition. That is the whole point. A format 1 file has no section, so it falls back to a full LoadProjectFile and takes image.configuration. That reads the file a second time. I considered passing the bytes along instead, but old files are the rare case and the simpler path is fine. Modules in a format 1 file get an empty location, which means this project, so a lookup on an old file yields no foreign locations.

Tests should pin down four things. A format 2 save followed by a load round-trips the configuration exactly, locations included, which ModuleAssignment's operator== makes easy to check. A hand-built format 1 file (header and checksum laid out by hand) still loads, and it gives one module per reconfigurable partition with empty locations. Formats 0 and 3 are refused with the range message. LoadProjectConfiguration agrees with what a full load gives, for both formats.